Newer resident loaders, version 3 and later, answer the identity query with only "CVXB", the version byte and the status byte. They drop the block count and CRC. The host still waits for the full nine-byte answer, so it times out against them and concludes that no loader answered. The host should recognise these loaders and still reject versions it does not know.

Today readIdentity keeps reading until identityLength (9) bytes have arrived or the deadline passes. It then checks the signature and requires got[4] >= 2, and fills blocks and crc from bytes 6 to 8. A version 3 loader stops after six bytes, so the wait runs out and the result comes back with answered false. The stored-program information such loaders no longer send is probably obtained through the stage instead. The stageLook and storedEntrySane code elsewhere suggests it is read from the hello entry and from per-block CRC queries. The callers that rely on Identity::blocks and crc for version 3 still need a look.

A fixed six-byte read would break version 2 loaders. So I keep reading until the target length, and I lower that target to shortIdentityLength as soon as the byte after the signature is there and is at least 3. A version below 3 keeps the nine-byte wait. If that byte is garbage while the signature itself is wrong, the later signature check still rejects the answer. I also reject versions above newestVersion, because an unknown layout should not be read as if it were understood. For version 3 and later I return before touching got[6..8], since those bytes may not exist.

Tests should cover:
- a six-byte v3 answer that is accepted promptly, with the protected status read correctly;
- a nine-byte v2 answer that still yields blocks and a little-endian crc;
- a version above newestVersion, or below 2, that is rejected;
- a short read that times out.